Hinted loads of fonts with no CVT or storage-area tables should work cleanly. Today the per-glyph copy of those tables passes a possibly null pointer to memcpy when they are empty, which is undefined behaviour. Glyph programs should run normally on such fonts.

Before each glyph, GlyphHinter::Hint copies the instance's CVT and storage into per-glyph working buffers (h.cvt and h.work_storage) with std::memcpy. It then points the executor at those buffers, so that what one glyph writes does not change how the next one is hinted. When a font has no cvt table and no storage area, ih.cvt and ih.storage are probably empty vectors whose data() may be null. The byte count is then zero, but memcpy with a null source or destination is still undefined behaviour, and sanitizer builds are likely to flag it. I could guard each copy with an emptiness check. Switching to std::copy over the iterator ranges is simpler: an empty range is well defined, and this also drops the cstring include. The destination buffers must still be at least as large as the sources, the same assumption as before.

A test should open a font fixture without these tables, load glyph 1 at size 10 and check that the hinted points come out as 0, 0, 100, 100. I also want to reword the comment on TT_Hint_Info::error so it says the field holds whatever the hinted load returned, hinting code or not.